The update window's two download paths, the small in-memory fetch and the file download, each set up their HTTP request separately with the same headers, timeout, redirect, input-holding and manager settings. Every update download should share one setup so the two cannot drift apart.

Right now BaixarPequeno and Baixar each fill in their own THttpRequest field by field. Baixar sets the URL, Cabecalhos(), FSettings.DownloadTimeoutMs with TimeoutOnSilence, FollowRedirects, HoldUserInput and FHttp as the manager. BaixarPequeno builds what is probably the same request, then adds a MaxBodyBytes cap of kLimiteManifesto. Any new header or timing rule has to be written twice, and missing one copy would quietly change how either the manifest or the files download.

I'll add a const private member that takes a URL and returns the common request. It is const because it only reads the window's state. Each caller then adds only what is its own: the kLimiteManifesto cap in BaixarPequeno, and the OnStarted hook that stores FReply in Baixar. I prefer this to making one helper that does the whole exchange, because the two callers handle the reply very differently. The header needs a forward declaration of THttpRequest. A test should check that both paths still send the same headers, follow redirects and time out on silence, and that only the small fetch is size-capped.